Our sources include project headers by bare filename, like "PatchLibrarian.h" or "IMidiMsg.h", so builds rely on a flat include path over several directories. Headers should be referenced by their directory-qualified path, so the location of each one is clear and same-named files can't collide.

This file, the librarian send code, currently includes its own header and eleven project headers by bare name: "DumpParameters.h", "JobSteps.h", "MIDIMessageManager.h", "PatchLibrarian.h" and so on. That works only because the build puts the messaging, librarian and framework directories on the include path. Some files already mix styles, for example "librarian/TavroParams.h" next to bare "PatchLibrarian.h", which shows the qualified form is wanted. I'm prefixing each header with its directory, inferring the directory from how other files already refer to it. Messaging headers get messaging/, PatchLibrarian and LibrarianEditor get librarian/, IMidiMsg gets Framework/, and "tables/DumpFieldTable.h" becomes messaging/tables/. I'm keeping the include order as it is, not re-sorting, so nothing else moves.

The same rewrite has to go through the sibling sources, the fakes and the tests. Headers such as "Kit_Mutex.h", "PanelValues.h", "SynthSim.h" and "FakeMessagingEditor.h" stay bare for now, so some flat include path probably still needs to stay. Whether the build's include directories need trimming still needs a look. There is no behaviour to test. A clean build of the plugin and the test targets is the check, ideally one where the old per-directory include paths are dropped, so that any bare include left behind fails to compile.